The eager-timing check only covers comparisons, through its randomized test. Nothing pins down the harder situations where an operand of the top operator knows a time only by an output it gave there, holds values that are final though its times are not, or has no value at that time at all. These are where an eager operator could wait longer than it needs to, or emit too early, and a random sweep may rarely reach them. I want fixed cases checking that each such verdict is decided at, and emitted at, the sample that decides it, with no violation reported.

Today `eager_timing(c)` builds its `Decisions` from the formula and trace, runs the operator tree with and without eagerness, and compares when each verdict appears with the first sample after which the input decides it. It returns the verdicts with their `decision` (including `due`) and the `emitted` sample, plus an optional `violation`. The existing test sums failures over random comparisons. That tells me the machinery agrees with itself on those comparisons, but not that it is right on the nested and connective shapes I have in mind.

I want a small table of hand cases, each with a name, a case, a time and the sample index I expect. For each case I run `eager_timing`, require that there is no violation, find the verdict whose time equals `duration_from_secs(time)`, and check that both `decision->due` and `emitted` equal the expected sample. If the verdict is missing or has no decision, that is its own failure, and the loop moves on so that one bad case does not hide the others. The first case is a globally over a window of zero width, wrapped around an eventually on y, with y sampled at 7 and 9. Its verdict at 7 has to come from the eventually's output at sample 0. The second is an And whose eventually operand has no value at 19. The other operand, y < 2, settles the verdict at sample 1. The third is a globally over an eventually whose values at 3.5 are final by the second sample. The fourth is an And that has to read a globally's final value at 2.75. The fifth checks that nothing is emitted for an eventually before its first time. Two small builders, `less` and `both`, keep the table readable alongside the existing `greater` and `temporal` helpers. `Formula{}` stands for a default operand; I still need to confirm which constant it evaluates as.

I considered adding these situations to the random generator, but a fixed example reads as a specification and fails with a clear message naming the case. Separately, the `Decisions` class is probably worth moving into the header, next to an overload of `eager_timing` that accepts a prebuilt `Decisions`, so callers can reuse it. That does not affect these tests, which call the one-argument form.

The headers need `<algorithm>` for `find_if` and `<vector>` for the table. I compare times exactly, so each chosen time has to be one the reference actually evaluates at. Otherwise the lookup reports "not emitted" rather than a timing error.